Book chapters on result pages are not handled consistently. A page that mixes article boxes and chapter boxes loses part of its list, or lists it out of order. Chapters in other layouts are not recognised as chapters, and a book's table of contents does not give its chapters the book's details. Every layout should take chapters as entries, in the page's own order, so that chapter citations come out complete.

Today ExtractPage tries the layouts in order and stops at the first one that finds anything. ParseArticleBoxes and ParseChapterBoxes each read one kind of box. So a page with both kinds is probably read by only one of them, and the other kind is lost. Even if both ran, the records would come out grouped by kind instead of following the page. I want article and chapter boxes read in a single pass over the DIVs, with a mask saying which kinds count, so mixed pages keep their order. The two public parsers stay and read one kind each. The header comments have to say that ExtractPage reads both kinds together and that chapters are entries in every layout.

On a table of contents the book's details (title, series, volume, publisher, date) should go to each chapter. I plan to read them lazily, once per page, and only when a chapter actually appears, so article-only pages pay nothing. Each entry's own date must stay its own. Tests should pin down a mixed page in page order, that page with only checked boxes, chapters inside a result list and inside issue items, and a table of contents with and without the only-checked option. Hidden entries must still be skipped.